On the profile settings screen, a refused nickname shows its notice in place of the name field. The longest notice, "昵称只能包含中文、中英文字母、数字和下划线", is wider than the field, so it gets cut off and the user never reads the whole rule. The notice should keep the field's frame and be drawn complete, in a smaller font size if needed, rather than truncated.

The screen currently puts each notice in a Label sized to the name field's frame and drawn at the label's own font. When the text is wider than the field, the line is cut. I am giving Label a one-line shrink-to-fit mode. It is off until set_adjusts_font_size_to_fit_width is turned on, and it has a minimum scale factor that is clamped to the range 0 to 1, with NaN treated as 0. A new drawn_font reports the size the text is actually drawn at, while font() stays as set. I am not resizing the field or wrapping the notice onto two lines, because the notice has to stand exactly where the field stood. The profile controller then needs to enable the mode, with a minimum scale, on its notice label.

In this file's test I type "名", then insert "，" at {1, 0}, which the pattern rule refuses. I find the notice by its text and cast it to Label. The test should pin down three things. The notice's frame equals the field's frame. drawn_font().size() is below font().size(). The pattern's single-line width at drawn_font fits within bounds().width(). Label's own tests cover the edge cases: a minimum size that is still too wide, and a label that is wide enough again.